Section and key lookups in the INI document are slower than they need to be. Every query walks each stored name byte by byte, working out double-byte character boundaries and folding case again, even though the stored names never change between queries. Files with many sections or keys, read with many lookups, pay this cost over and over. Lookups should get cheaper while matching exactly as today: ASCII letters compare without regard to case, and the bytes of double-byte characters, including trail bytes that look like ASCII letters, compare exactly.

Today `findSection` and `findKey` call `namesEqual` for every candidate line. It first checks that the sizes are equal. Then it walks both strings together, taking character boundaries from the stored name with `cp932::characterLength`. Two-byte characters are compared raw, and single bytes are compared after `asciiLower`. None of that work is kept, so each lookup redoes it for every line it passes, including the boundary scan of the stored name.

I want to fold each name once into a canonical form. Letters outside double-byte characters become lowercase, and the double-byte characters stay as they are. The stored name gets folded when the `Line` is built, and only for sections and keys. The query gets folded once at the top of `findSection` and `findKey`, and each line check becomes a plain string comparison. Line then needs a new `folded` member in the header next to `name`. I prefer this to speeding up `namesEqual` itself, because a cached form removes the per-line boundary scan entirely. It also defines equality by one normalisation applied the same way to both sides, instead of a scan guided by only one of them. Folding only touches A to Z in single-byte positions, and lowercase letters are not lead bytes, so character boundaries should come out the same after folding.

Edge cases to keep in mind: trail bytes such as the 0x41 in 0x83 0x41 or the 0x5C in 0x95 0x5C must not be touched. Names of different length still never match. Lines of the Other kind keep an empty `folded`, which is harmless because the kind is checked first. Anything else in the file that assigns to `name` after construction probably has to refresh `folded` as well, so I still need to check that. Tests should cover a mixed-case section and key lookup, a double-byte name whose trail byte is an uppercase letter that must not match its lowercased spelling, and a name that differs only in a double-byte character.